In the printer list of the search dialog (dialog mode 2), a row whose printer reports a problem looks much like any other row. Hovering over it tells the user nothing, so they cannot find out what is wrong without leaving the list. When the mouse rests briefly on a row whose status code is 1 or 2, a small notice should show that printer's status message. Rows in any other status should hide it. The notice should not appear during a search, should not take focus from the dialog, and should go away on scrolling.

Today the list control's OnMouseMove only stores the point in m_ptMouse and arms TRACKMOUSEEVENT so it gets the leave message. The wheel handler already calls HideNotice before default processing. Each row's PrinterInfo in m_rows carries a statuscode and a statusmessage, but the user never sees the message. The control owns no popup window, so there is nothing to show and nothing for HideNotice to act on. The destructor frees only the cached objects and the bold font.

I want the control to own one notice popup, a CBrisk2_ToolTipDlg created from IDD_NOTICE_POPUP and kept hidden until needed. It is created in PreSubclassWindow. OnMouseMove also creates it lazily if it is still missing, which probably covers controls that skip that path. The destructor destroys the window if it exists and deletes the object. The header needs m_pToolTip and m_nTipRow. It also needs declarations for CreateNotice, HideNotice and OnTimer, and the message map needs ON_WM_TIMER. Other code that already calls HideNotice needs a look to confirm it expects the new behaviour: it hides the popup only when the window exists and is enabled.

On each move I hit-test the point to get the row. This happens only in dialog mode 2 and only when m_bSearching is off. For a row with status 1 or 2, I do two things. I update the popup's text. I re-arm the popup if the row differs from the previous move's row, or if the popup is hidden and no button is down. Re-arming clears m_bButtonDown, hides any current notice, anchors the popup to the control's window rect, picks kind 3 or 4 by row parity, sets the state from the status code, records m_nTipRow, and starts a short timer. For any other real row I hide the notice. For a miss (row −1) I change nothing. The previous row lives in a function-local static, so it is per module, not per control. That works while only one such list is in use, but it needs a look if several instances can exist at once.

I show the popup through a timer instead of directly. Showing it on every move would flicker as the mouse sweeps across rows. A short rest also matches how the user means to ask about a row. The timer handler hit-tests the stored m_ptMouse again, so it acts on where the mouse is now. It then applies the text, loads the bitmaps for the selected or unselected look, passes the vertical scroll position, and lays out for the row. It shows the popup only if the row is still m_nTipRow and m_bHover is 1, so a mouse that moved on or left gets nothing. The popup is raised with SWP_NOACTIVATE and SWP_SHOWWINDOW, and the parent is made active again, so the dialog keeps activation. After that the timer is killed and Default runs.

The timer is set on the list control, so its WM_TIMER messages go to the control's window. The search dialog's own busy timer, which the tests count by id 1002 on the dialog, is a separate window's timer. The shared number does not mix them up, but I will keep that in mind when reading test logs.

A test should cover these cases. Hovering a status-1 or status-2 row in mode 2 shows a visible popup once the delay passes, and not before. Moving to a row with another status hides it. Nothing appears in other dialog modes or while a search runs. The wheel hides the popup. The dialog stays the active window while the popup is up. Leaving the row before the timer fires leaves the popup hidden.